The working database unpacked into the temp folder has the same name as the packed data archive, even though it is a plain SQLite file. The names should be distinct so the two are never confused. A stale copy left under the old name by earlier builds should be cleaned up.

Right now `workingDatabase()` builds the temp folder path plus `archiveName()`. `restoreDataArchive` also rebuilds that path by hand when it unpacks. I'll give the working file its own static name accessor in `AppPaths`, next to `archiveName`, `secondMemberName` and `databaseCopyName`. That way every caller and test gets the name the same way, and it doesn't live as a literal inside `workingDatabase()`. `restoreDataArchive` should then use `m_paths.workingDatabase()` and `archiveSecondMember()` instead of rebuilding those paths.

Earlier builds left a file under the archive's name in the temp folder, possibly with a `-journal` beside it. I'll drop that file before unpacking, but only when it exists and differs from the new path. I still need to check that `dropFile` also clears the journal. Nothing else in the folder should be touched.

A test should pin down several things:
- the working name differs from the archive, copy and second-member names;
- the stale file and its journal are removed;
- an unrelated file survives;
- the result is a healthy database.

The private-files expectation also has to list the new name.